When re-reading a dataset fails, for example because the server goes away just after a punch is stored, the list of open punches on the main screen goes blank. The dataset throws away its rows the moment the statement fails. The window works around this by keeping its own copy of the last good list. The dataset itself should instead keep the rows from its last good read, together with the current row, and still report the error. A view over it would then keep showing the last known state without any extra copy. Callers also want a single call that re-reads the rows with the present parameters, whether or not the dataset is open.

Today Dataset::load() clears buffer_ and view_ as soon as exec fails. If the query fails part way through the rows, it clears them again after the loop. On a good read it clears buffer_ and fills it row by row. Either way the old rows are gone before the outcome is known. refresh() calls load() and, on failure, sets current_ to -1 and emits rowsReset, so any view over the dataset resets to empty. The punch code and the main window's readLiveList both re-read qmovimientos2 with close() followed by open(). A failed open leaves the dataset closed and empty, and the window keeps a QStandardItemModel, lastList_, only to remember what the list showed.

The cause is in load(): it destroys state before the new state is ready. The fix is to read into a local std::vector<Row> and move it into buffer_ only after the loop finishes and q.lastError() is clean, then call applyFilter(). The two failure paths then just throw connection_.error(...) and leave buffer_ and view_ as they were. refresh() stops resetting current_ on failure. It still emits rowsReset, because the model is presumably in the middle of a reset that rowsAboutToReset started and must be told it has ended, but the rows and current row behind it are unchanged.

Master-detail is an exception to this rule. setMasterLinkActive() and masterChanged() call load() after the master row changes. If that read fails, the old rows belong to a different master row, and showing them would mislead. So those two callers get a wrapper, loadForMaster(). It catches any failure, clears buffer_ and view_, sets current_ to -1, emits rowsReset to close the reset, and rethrows. Making load() keep rows everywhere and patching only at the master call sites is the right split. A flag on load() would work too, but a named private helper reads more clearly.

For callers I'm adding requery(), which calls refresh() when the dataset is open and open() otherwise. Close-then-open cannot keep old rows, because close throws them away. The punch path switches to requery(), and readLiveList does too after setting the centro parameter. Once they do, lastList_ and its include in the window can go. I still need to check that refresh() re-substitutes parameters from params_ through buildStatement, since readLiveList relies on the new centro value taking effect. The header comment on refresh() should state the new guarantee.

Edge cases: a failure in the q.next() loop (caught through lastError) must leave the previous rows intact, which the local vector handles. An empty dataset that fails to refresh stays empty with current_ at -1. If the dataset is closed, requery() opens it, and a failed open behaves as before. refresh() checks browse mode and any pending-edit handling before it loads, so nothing changes there.

Tests should pin down that a refresh failing mid-way, such as the server going away when rowsAboutToReset fires, leaves recordCount() and currentRow() as they were, throws a UserError, and still emits rowsReset. The existing storedPunchWithoutTheList test should reproduce that server loss instead of pointing at a missing table, and check that the punch is still reported accepted while the grid keeps its rows. A detail dataset whose master moves while the server is down should end up empty with current row -1.